Today the season's sections compute their results and write the printed report in the same step, so nothing else can use the standings and leader lists without producing a .PRN file. Computing the data should be kept apart from printing it, so other consumers can reuse the data.

Right now this header holds two different things. One is the fixed-size LeaderList of fifteen places, with the RealLeaders and CountLeaders aliases. The other is the printing side: writeTwoColumnTable, writeOneColumnTable and the twoCountRow template, which pull in ReportChannel and std::function. The standings code shows the same mix, with runStandingsSection reading the games and writing the report in a single pass. I am splitting that into a readStandings step that returns sorted data. The section walk will hand the data to consumers. The tables should go wherever the printing consumer ends up, so this header only describes what a leader list is. It should then include only stat_records.h and the standard headers it needs.

Each remaining caller of the table functions or twoCountRow has to include the new home of those helpers. I still need to find where that is. The report's output must stay byte-for-byte the same, including the rule that a one-column table prints only places whose value is above 0. The standings test already checks the printed text through runReport, and the leader tables need the same kind of check.